The signing benchmarks report how much slower a full XML signature is than a bare RSA signature. They do not say how close that ratio could get on this stack. Without a reference point, a ratio from BM_RazaoSobreRsa cannot be read as good or bad, and there is no way to tell how much of the cost is the engine's own and how much comes from libxml2 and OpenSSL. We need a floor measured with the same libraries and the same documents (10 and 40 items), broken down by parsing, canonicalization and schema validation.

Today BM_RazaoSobreRsa signs an NFe with the engine and divides that against a raw RSA signature, reporting razao_cpu and bytes_xml for 10 and 40 items. That number has nothing to be compared against. I want a second benchmark that does the least a signer on libxml2 and OpenSSL could do per document, with none of the engine's code, so the two ratios can be set side by side.

I consider the minimum work to be this. Parse the already-signed text once with xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_COMPACT. Canonicalize the whole document with C14N 1.0 straight into a SHA-1 digest. Validate the tree against the compiled schema. Then make one RSA signature. I canonicalize the whole document rather than selecting infNFe through a node-set, because a node-set test per node is extra cost a floor should not pay. The trade-off is that the roughly 2 KB Signature element also gets written, and I'll note that in the comment. To avoid building a string, I feed the canonical output through xmlOutputBufferCreateIO with a small write callback that calls EVP_DigestUpdate. The callback returns n on success and -1 otherwise, which is the write contract libxml2 expects.

I reuse the helpers the file already has: Empresa, Certificado, AssinarXml, NFeComItens, AssinaturaRsaBruta, CpuDaThread and ArquivoSchema. The signed input is produced once, outside the loop, by the engine, so the floor measures verification-shaped work on a realistic document. Inside the loop I take CPU timestamps around each phase. A first AssinaturaRsaBruta gives the RSA baseline. The second RSA signature, plus xmlFreeDoc, falls in the final slice and is counted in the floor. The floor itself runs from the parse through the free. I report per-iteration microseconds for rsa, piso, leitura, c14n and validacao, along with razao_cpu as cpuRsa/cpuPiso and bytes_xml, matching the existing benchmark's counters.

One edge case is the schema loading. The engine installs its own external entity loader, which probably refuses files outside its own schema compilation. If I compile the schema with plain libxml2 while that loader is active, the include resolution likely fails. So I save the current loader, switch to xmlNoNetExternalEntityLoader while parsing the schema, and restore the engine's loader right after. If xmlSchemaParse still returns null, I skip with "schema" rather than crash. Schema compilation happens once, outside the timed loop, since the engine presumably also compiles once.

If validation fails inside the loop, I call SkipWithError("invalid"). That flags a broken fixture or schema mismatch, so the floor never silently measures a short path. The validation context is created and freed per iteration, which is part of the realistic cost. The document is always freed, even on the invalid path, so nothing leaks across iterations. Including the new libxml headers (c14n, parser, xmlschemas) is the only other change in this file. The build probably already links libxml2 through the engine, but that still needs a look.

There is no test beyond running the benchmark itself. What matters is that it runs for Arg(10) and Arg(40) without skipping, that the four phase counters add up to roughly us_cpu_piso, and that its razao_cpu sits at or below BM_RazaoSobreRsa's for the same argument. If it comes out above, either the floor is not minimal or the engine beats plain libxml2, and either result is worth knowing.